Loading pay-to records copies every field value into its own row, so each loaded row holds a second copy of text that was just read. Loaded rows should instead read their values from a single copy of the pay-to records that the table keeps. Field-width checks, partial writes on failure, and later rewrites must behave as before, including in a copy of the table that outlives the original.

Today `setValues` checks each value with `fits`, which goes through `fieldWidth(position)`, and then hands the valid prefix to `row.assign`, which copies it into the row. Views into the loader's text cannot be kept, because that text does not outlive the load. So the table itself has to hold a copy of the records. I keep it behind a `shared_ptr<const char[]>`, not a `std::string`: a copied table then shares the same bytes, and its rows' views stay valid after the original is destroyed. `setValues` gets a `gap` (the field-separator size), so a row can probably locate consecutive pieces of one record without storing each view separately. The row side needs a `borrow` method, and `Row` still needs a look for this.

The kept texts must be cleared wherever the rows are cleared: in `open`, `close` and `deleteAllRows`. `memoryBytes` should count them. The width check moves into a shared helper. A value that fails is still written through `setValue`, so the write throws as before. A test should rewrite fields on loaded rows, including a record that fills every field, in a copy that outlives its source.